The game's sound effects ship as wave files in the runtime sound folder, and they are made by a sound generator program. Today nothing checks that all of them are present, that each is mono 16-bit PCM at 44100 Hz with whole sample frames, or that the shipped files still match what the generator produces. A file could go missing, or drift from its source, and nobody would notice. The device tests should catch this. They should also confirm that the generator, run with no arguments, reports its usage and fails.

The device test today only touches one shipped sound. In the silent-output test it builds the path to move0.wav from QUARRY_RUNTIME_DIR and checks that the file exists. Nothing else in the file checks the other effects. Nothing reads their headers, and nothing compares them with the generator's output. So a missing or stale file, or one in the wrong format, would only show up when someone plays the game.

I want one authoritative list of the effect names the game expects. That is four login sounds, ten move sounds, six success sounds, two together sounds and rotate, all kept in a SoundNames list. For each one I read the header through the existing WaveFile::readInfo. I require format tag 1 (PCM), 16 bits, one channel and 44100 Hz, and a data size that is a whole multiple of blockAlign. That is stricter than an existence check, but it says nothing about how the sounds actually sound. Lengths, levels and quiet endings belong in the generator's own check (ctest soundgen_check), and the header comment should say so, so that nobody adds those checks here. I also pull the folder lookup into a soundFolder helper, so the existing move0 test and the new ones build the path the same way.

For drift, I could store checksums in the test, but that would need updating every time the generator changes. Running the generator is better. I launch it with QProcess into a fresh QTemporaryDir and compare every file byte for byte with the shipped one. This also shows the generator gives the same output every run. The generator's path has to reach the test as a QUARRY_SOUNDGEN compile definition, and the test has to depend on the generator target. Those build changes live elsewhere and still need doing. I put a space in the target folder name ("new sound") so that a generator that mishandles spaces in paths fails. I also require the new folder to hold exactly as many files as SoundNames. That catches stray extra outputs as well as missing ones.

For edge cases, a missing file must not crash the comparison. My helper for reading a wave file returns an empty QByteArray when the file cannot be opened, so the QVERIFY2 fails and names the sound. Every QVERIFY2 failure message carries the sound name through qPrintable. The generator gets 60 seconds to finish, since making 23 effects may not be instant.

Finally, a separate test runs the generator with no arguments. It should exit with code 2 and write text starting with "usage:" to standard error. That fixes the command-line contract, so a generator that silently writes somewhere by default would fail the test.